The sign-in view's email and password inputs are now meant to be found in tests under the names `signIn.email` and `signIn.password`. The UI tests still use the older `signIn.emailField` / `signIn.passwordField` names. The window driver's typing helper also only works when the named item is a container holding a text input. If the name sits on the input itself, nothing gets typed and the register, re-sign-in, error-banner and confirmation scenarios all break. The tests should type into these fields by their new names. The helper should accept either a text input or a container that holds one.

Today the `type` helper in the window driver looks up the named item and returns false if it is missing. It then walks `findChildren<QQuickItem *>()` and takes the first child that inherits `QQuickTextInput`. It clicks that child and types. This assumes the object name belongs to a wrapper. `findChildren` never returns the object it is called on, so if the name is on the text input itself, no match is found. The helper then hands a null pointer to `click`, the typing never happens, and the test fails at the `QVERIFY`. The sign-in form probably now puts its object names straight on the inputs under the new names, so every call site that fills in email or password needs both the new name and a helper that copes with it.

I could add the names back onto wrapper items in the sign-in view so the old helper keeps working. That adds markup purely for the tests, and it ties the driver to one layout. I prefer to widen the helper instead. If the named item already inherits `QQuickTextInput`, use it as is. Otherwise search its children the way the helper does now. A Controls `TextField` probably derives from `QQuickTextInput`, so a directly named field is handled without a special case. I rewrite the child search with `std::find_if`, which needs `<algorithm>` included.

Edge cases: a missing item stays null and goes to `click`. The old code already passed null there when no child input was found, so `click` probably rejects it and the helper still returns false. A container with no text input inside also yields null, as before. A container with several inputs still gets its first one, in `findChildren` order, which is unchanged.

On the test side, every `type` call aimed at `signIn.emailField` or `signIn.passwordField` moves to `signIn.email` and `signIn.password`. These are in the register flow, the re-sign-in flow, the invalid-address flow and the confirmation flow. The `click` targets like `signIn.submit` and `signIn.modeSwitch` keep their names. The tests should show that typing by the new names actually reaches the inputs. The strongest checks are the existing outcomes: reaching `playerView`, the error banner becoming visible for "not-an-address", and the confirmation showing after registering "@example.com".